The conversion status page shows its buttons, but clicking Start, Skip or Stop does nothing. No conversion logic is behind the page, and there is no message store for it to write into. Conversions should really run, writing to real stores in the application and to an in-memory store in tests.

Today Wizard takes only the desktop and builds every page from itself through the Use helper. frmMigateAll implements PageControls, but nothing drives it. Each PageControls method calls EnsureLoaded first, so a run that goes on after the user closed the page would reopen the window. I want the page to own a ConversionPage and hand the button clicks, Form_Load and unload on to it. That page needs a StoreLibrary. The wizard is the place to inject it: main passes a PstStoreLibrary, while the test fixture and the screenshot tool pass a FakeStoreLibrary. Using a global or building the library inside the page would keep tests on the real store.

So the Wizard constructor takes the library and keeps a reference to it, and Use becomes variadic so that MigateAll can forward it. The header needs the message_store include. Once a run drives the page, PageControls must stop reloading a closed page. Updates after close go to the hidden widgets, and Form_Unload tells the logic through Form_QueryUnload. Tests should check that Start writes into the fake store and that closing mid-run does not bring the window back.